When the first session start fails, for example because the server is down, the main window stays open with every section button and panel usable even though no login happened. The operator can keep working without a session and has no way to try again. When opening a section fails, its button should stay usable so the operator can simply retry it. Closing the window while a call to the server is still pending should not save or close tables under that call. A failed start should keep the sections locked and ask whether to try again or end the program.

Today `startSession` sets `activated_` and runs its whole body through `run`, which presumably shows the error and swallows it. A failure therefore leaves the window as it was: the payment-conditions panel is visible, the section buttons work, and `activated_` stays true, so the session is never attempted again. The section buttons are also wired through `run`. Judging by the need to re-enable them, opening a section probably disables its button on the way, so a failed read can leave the button dead. `closeEvent` always calls `saveAndCloseTables`, even when the window got the close inside a wait for the server. That wait is presumably a nested event loop, and the handler that started the call has not returned yet.

I want to know whether the start succeeded, so I switch to `widgets::guarded`, which reports success as a bool. When it reports failure, a new `sessionFailed` disables the five section buttons and every panel from `sectionPanels()`. It then asks `kSessionRetryQuestion`. "No" closes the window. "Yes" schedules a retry after `kSessionRetryDelayMs`, so a server coming back has a moment. The retry re-enables the sections, clears `activated_` and calls `startSession` again. A failed start may also have left no usable data module, so every start first runs an optional `prepareSession` hook. The program sets that hook to rebuild the module, and it throws when it cannot. That exception falls inside the guard like any other.

For the section buttons, a small `opens` helper binds each button to its `show` member and calls `guarded` the same way. On failure it enables that button again. I keep `run` for payment conditions and exit. Their behaviour does not need to change here.

For closing, I check `ServerWait::active()`. While a call is out and we are not `terminating_`, the close event is ignored and `close` is re-posted after 50 ms. The close then happens once the handler has unwound, and the normal save path runs. During termination there must be no waiting: the program stops calls there, so they fail at once, and the close goes on. The program-level code needs matching work. It creates a `ServerWait` and defers `finish` while a wait is active. It also stops or time-limits calls on a termination request, and it treats an active call like an open box. The payment-conditions save also needs a case where the row was stored but reading it back failed.

The startup test with no server should pin down that the only question asked is `kSessionRetryQuestion`, and that `accountsButton` is disabled afterward. Other things worth covering are a retry that succeeds, a "No" answer closing the window, a failed section open leaving its button enabled, and a close during an active wait being deferred rather than saving.